For quotients over towers of extensions and over GF(2^k), the cheap inequality check almost never runs. Its probe budget is shared with the word-image path, where probes cost little beyond the end terms, and it charges each image the price of full coefficient products. So for these fields the check usually gives up and we fall back to the exact cross-multiplication even when the images would have shown the pair unequal cheaply. I want the tower and GF(2^k) images priced roughly at what they actually cost, and given a larger share of the exact products' cost, while the word-image path keeps its current budget.

Today `images_differ` builds one `Budget` from the four parts before it knows which path it takes. `Budget` lets probes cost up to a fixed 1/8 of the estimated exact products, the pair count times 500 in modular or finite-field mode and 1000 otherwise. When `words.start(kept)` succeeds, the word images are probes that run past the end terms the comparison already asks for, so a small share suits them. The tower and GF(2^k) branch uses the same 1/8. Before each of its two images, at zero and at one, it charges `images_cost`. That is 2 times kept_terms squared times the full per-product cost, 500 or 1000. On top of it come 20 or 200 per node.

That estimate is too high. At zero the work is reading each part's last term. At one the work is summing every coefficient into an element of the kept levels, which is additions, not products. Only the final `differ` then does two element products per image, each up to kept_terms squared terms. Charging the full product constant twice per image, against a 1/8 share, means `spend` refuses for all but large inputs. So the cheap probe is mostly dead for towers and GF(2^k).

I'll make the share a constructor argument rather than the static `SHARE`, since the right fraction depends on the caller. `measure()` then divides by the stored `share_`. The word path passes 8 and keeps its behaviour. The tower path passes 4, because these images are its only probes and a quarter is reasonable to spend on them. I construct each `Budget` inside its own branch. I considered keeping one constant and only fixing the cost formula, but the two paths truly differ in how much of the exact work they may displace. For the new prices, the image at zero costs 20 per node plus 200 times kept_terms squared. The image at one costs a per-node summing charge, 120 on words in modular or finite-field mode and 300 on digits otherwise, plus 400 times kept_terms squared. These are heuristics. What matters is that they scale with nodes for the evaluation and with kept_terms squared for the products, without the 500/1000 product constant.

Edge cases stay as they are. When `kept == polynames` we still return 0 before building any budget. A relation with `modout_degree` below 1 still counts as 1 through the `max`. Each `spend` that refuses still returns 0, meaning "unknown", so a cheaper price can only let more probes run, never change a verdict. Any other callers of `Budget` now need the share argument, and I still need to check for them.

A test should compare two unequal quotients over a small tower, or over GF(2^k), that are big enough that the old estimate refused. It should confirm `images_differ` now returns 1. Equal pairs must still return 0, and the word-image path must keep its budget behaviour.